The window's cache search and the headless scan each carry their own copy of the same logic: turn each cached entry into a URL, skip any already in the list, and append the rest. Both paths should share one implementation so they cannot drift apart and list different items from the same cache.

Right now TFrmTavimo::StartCacheSearch fills a member `cacheSearchListed_` set with the list's URLs. IECache1Entry then runs CacheSearchUrl on each entry, using the address text and ListAllCache. It drops empty results and duplicates and calls Items->AppendItem with DefaultSaveAsName. HeadlessScan::StartCacheSearch builds its own local set and runs the same loop over `cachedSwfUrls_`. The headless side can hand over all of its entries at once, but the window receives entries one at a time through a callback. So the shared piece has to work as an object that is fed one entry at a time. For the headless case, a helper wraps it and loops over a vector.

In this header, I replace the set with `std::optional<CacheSearch> cacheSearch_`. I drop `<unordered_set>` and include detect/CacheSearch.h. The optional is built in StartCacheSearch from `*Items`, the address text and ListAllCache, and reset after EnumerateEntries. IECache1Entry does nothing unless a search is active. Because CacheSearch is built from `*Items`, the list type probably needs to satisfy whatever sink interface CacheSearch expects, so that still needs a look. Tests should pin three things: entries already listed are skipped, duplicates within the cache are skipped, and entries whose URL comes out empty are dropped.